On a page where a row's reading height differs from its drawn height, such as a blank space row that reads as half a small line but draws as a full line, buttons drift away from the rows they belong to once the view is scrolled. Each button should stay beside its drawn row.

Button placement probably takes each row's position from the view model's row tops. The scroll position, though, follows what is drawn on the canvas. Take a blank row with size 16 and the space flag. It reads as half a small line but is drawn as a full line, so every row after it sits at a different height in the model than on the canvas. When PlaceButtons computes a y from the model, the button lands off by that difference. The fix is to make the model's row tops agree with the drawn positions, not to patch the offset inside PlaceButtons. That way any other consumer of rows[i].top also benefits. I still need to check which code relies on the reading height for scrolling, so that the scroll stop does not change.

For the test, I build the page a, space, b, c with button x, d, and scroll by the thumb to 2. PlaceButtons(398) should return exactly one place. Its y should equal c's canvas y minus ScrollTop. The model's rows[3].top should equal the canvas y of c, which shows the two measures now agree.